In the movements window, hiding the grid during a walk through the records makes the layout jump. The bold heading label and the status bar stretch to fill the space the grid leaves, so the status bar grows tall and the heading shifts. Both should keep their normal height whether the grid is visible or hidden, so the window looks stable during a walk.

The vertical layout holds the heading label JvlblMoves, the JvDBGrid added with stretch factor 1, and the JvStatusBar. While the grid is visible it takes all the extra height. When a walk hides it, the layout's only remaining items are the label and the status bar. Both have the default Preferred vertical policy, so they share the freed height, and the status bar's filled background makes the growth obvious. The word-wrapped label also grows and its centred text drifts.

I'll pin both widgets to Fixed vertical policy and keep Preferred horizontally so they still span the width. That alone would leave the freed space to spread around the fixed items, so I'll also put a zero-factor stretch right after the grid. A layout only uses a zero-factor stretch when nothing else wants the space, so it stays inert while the visible grid, with factor 1, takes the height, and it soaks up the height once the grid is hidden. I don't want to give the grid a hidden placeholder or fixed heights in pixels, because those break with fonts and DPI. A fixed-policy wrapped label still gets its height from its sizeHint, which probably suits short heading text. To test, hide JvDBGrid and check that the status bar and label heights equal their sizeHint heights and match the values they had while the grid was shown.